On a differential model page, the parameter table gives the x0 row a tool tip explaining what x0 means. When the user switches the program's language, that tip stays in the old language until the rows happen to be rebuilt. It should follow the chosen language right away, as the rest of the interface does, so the explanation is always readable in the language the user picked.

Today ShowRows sets the tip once, while it builds the name item: only when FDifferential holds and the name is "x0", using Tr("Parameters", Texts::InitialTip). Nothing touches it again, so a language change leaves the translated-at-build-time text in place. The table gets QEvent::LanguageChange like any widget, so I override changeEvent, call the base class first, and on that event refresh the tip. Rebuilding all rows on a language change would also work, but it would throw away user edits and re-emit item changes. It is enough to set the tip on the existing name items, so I pull the tip logic into a helper, ExplainInitialValue, that ShowRows also calls after it fills the rows.

The helper walks rows up to the smaller of rowCount() and FNames.size() and skips rows with no name item. It gives x0 the tip on differential models and clears the tip on every other row, which also covers a model that stops being differential. Setting a tool tip emits itemChanged. The helper therefore sets FShowing for the duration and restores its previous value afterward, so OnItemChanged does not read the rows back or treat the tip as a user edit, even when ShowRows calls it. The test should switch to English, process events, and compare the x0 row's tip with the exact English text, then switch back to Portuguese. Cleanup should reset the language to Portuguese so a failed test does not leak English into later ones.